Renumbering a design always takes a note of every component in every document before it starts, even when no change list is asked for. Those notes are only used to decide which files to write back. For large designs this costs time and memory for nothing. Renumbering should decide which files to rewrite from what numbering actually altered. It should only take per-component notes when a change list is requested or when an edit is applied. The set of files written must stay exactly as it is now: a file is written only when a byte of it changes, or when it has more than one section.

Today `RenumberJob` builds a `ChangeRecorder` for every loaded document at the start, whatever the request. After numbering or editing, it uses `recorders[d].anyChange(document)`, together with `sectionCount() > 1`, to set `toWrite[d]`. It also uses the same recorders for `result.changes` when `collectChanges` is set. So the recorders serve two purposes. Only one of them, the write decision, is needed on every run, and for the numbering path that decision can come more cheaply from the code that writes the references.

The numbering routines end up in `StoreReference`, which writes the length byte and the characters into a field. If it compares the field with the new text before writing and returns whether any byte differs, then `NumberPlain` and `NumberByLibrary` can mark each changed entry. `RenumberDesign` can then fold those marks into one flag per document, using `board.firstOf` and each document's entry count. I thread an optional `std::vector<bool>*` through `RenumberDesign` and `NumberWithLibraries`, defaulting to null so other callers keep working. Both branches of `NumberWithLibraries` pass it on, the plain or empty path as well as the library one. Comparing bytes, rather than comparing the old and new reference text, keeps the meaning of "changed" tied to the file, which is what decides a write. Bytes after the last character are left as they were, so they need no comparison. I considered keeping the recorders and just skipping them, or snapshotting the raw document bytes. The first saves nothing on the common path, and the second costs more memory than the notes it replaces.

In `RenumberJob`, recorders are built only when `collectChanges` or `edit` is set. The edit path still uses `anyChange`, since edits do not go through `StoreReference`. The numbering path reads `numberedChanges[d]`. One edge to check is that `RenumberDesign` returns early for an empty design without filling the vector. Indexing then relies on the loaded documents being empty too, which probably holds but needs a look. On a shortage the flags are assigned before the shortage handling. The job's shortage branch should not go on to decide writes from them, and that also needs a check.

Tests should cover several cases. Renumbering a design whose references already match should write no single-section file. A run that changes references in only one document should write just that document. Results with `collectChanges` off should match those with it on. A multi-section document should still always be written. The edit path should keep its current write behaviour.